When the SMART window refreshes its drive list and reading a drive's attributes then fails, the error box appears while the mouse still shows the busy pointer. That looks like the program is hung. The busy pointer should show only while the drives are being queried, and error boxes should come up with a normal pointer.

Right now `RefreshDriveList` creates a `WaitCursor` as its first statement, so the busy pointer lasts for the whole function. That covers clearing `DriveIdentities` and `ComboBox1`, the `ListSmartDrives()` call, filling the combo box, and whatever runs after it. Filling the combo box or the code below it probably starts the attribute read for the chosen drive, and any error box from that read inherits the busy pointer. I could restore the pointer inside each error path instead, but that spreads cursor handling into unrelated code. Dropping the wait cursor entirely would lose the feedback during the slow drive enumeration. So I'll put the `WaitCursor` in its own block around just the `ListSmartDrives()` assignment. The cursor then comes back before the combo box is filled and before the empty-list branch runs. A short comment will say why the scope is narrow.

Separately, this file's help include moves from `controls/help_topic.h` to `controls/help_opener.h`. Whatever help calls this form makes still need checking against the new header. A test should confirm two things: the pointer is busy while drives are listed, and it is normal when an attribute-read error dialog appears.